After a preset layout, the computer's opening stone can end the game: it can complete RED's chain, or fill a board where GREEN already holds a chain. Today the game does not notice either case. It hands the turn over and leaves a decided or full board in play with no winner announced. A win on the opening stone should be announced at once, like any other win.

The soak test should also report a full board that was never announced, and two wins announced by one click, as named faults instead of counters.

At present ComputerOpening places the stone, spreads its influence and calls SwitchTurn without checking the board. That is harmless on an empty board, but a preset layout may already hold four of RED's five cells in a column. In that case the opening cell completes the chain and nothing reports it. Or the presets may fill every cell but the opening one while GREEN already holds a row. Then the opening stone fills the board, and GREEN's chain stands with no stone left for anyone to play. GameWon already checks a win for SideToMove, so I move it above ComputerOpening and reuse it rather than write a second checker. First I check RED before switching. If that check ends the game, I return without switching. After switching, I check GREEN only when LowestEmptyCell() is 0, so an ordinary opening announces nothing.

Tests should pin down three things. A preset RED column finished by cell 12 announces "RED WON" and clears the board. A board full except cell 12, with GREEN holding row 1, announces "GREEN WON". An empty board leaves no message and hands the move to side 0. The soak test's Release should return a fault string instead of bumping counters.